BlockingWait::run can return while the work it started is still touching run's stack frame. When the host loop gives up before the work finishes, run returns. The job, often running on a helper thread with nothing to join, then writes a finished flag and exception slot that no longer exist. Even on the normal path, the job's last wake-up post can still be in progress after run has returned. run should return only once the work, and everything the job does after it, has fully ended.

Today the job captures `finished`, `failure` and `work` by reference from run's frame. run waits on the host with a predicate over `finished`, joins `ownThread` if it had to start one, and rethrows. If `tryHandOver` succeeds there is no thread to join, so nothing ties run's return to the job's end. Whenever the host returns early, the frame goes away while the job may still write `failure` or `finished`, or read `work`. Even after a normal `finished`, the job still makes its `MainQueue::post` call. A caller that tears things down once run returns, such as shutdown freeing whatever the wake hook reaches, can race with that post.

I'll move the job's state into a heap object shared by both sides through a shared_ptr. It holds the flag, the exception, and a mutex, condition variable and `ended` bool. The job sets `ended` under the lock only after the post, as its last act. After the host returns, run waits for `ended` and then joins or rethrows as before. `work` stays a reference, which is fine because run no longer returns before the job is past it. Joining cannot cover the handed-over case, and waiting in the host predicate alone does not help when the host gives up. This relies on the work ending within its own limits. I'll also scope the `Depth` guard to the host call, so `isWaiting` stops counting once the host is done.

A test should use a host that returns at once. It should check that run does not come back until the work has ended and its wake-up post has returned, and that an exception from the work is still rethrown.